When a command to the register fails with code 1 because the port would not open, the message always reads "busy with another program or missing". It gives no real cause and no system error text. The user cannot tell a missing device from a busy port, a permission problem, or a speed the adapter refuses. The message should state the actual reason and the system's own words.

Right now the command observer in RunCommand gets only the request code, the link arguments, the result and the linkFailed flag. The result text for KKT_PORT_FAILED therefore can only guess, with one fixed phrase for every case. The port object already knows why its open failed. Its openFailure() gives a category (Missing, Busy, Settings and so on) and its errorString() gives the system's text. So I want the report to carry both, and the text function can then build the message from them.

I fill those fields only when the result is KKT_PORT_FAILED and linkFailed is true. At that point m_port holds the failed attempt. Any other failure keeps None and an empty string, so nothing stale shows up. The report becomes a named local value instead of being built inline in the call. I also move the local PauseAtLeast helper out to a shared linepause header so other line code can use it. Its body stays as it is.

The test should open a port that does not exist, such as /dev/ttyNoSuch99, through KktStatus. It should check that the observer sees Missing, and that the formatted text has the reason followed by strerror(ENOENT).